Once an extraction has run, there is no way from the extraction window to see the past runs, or to take one back if a folder was extracted by mistake. Users need a run history they can open from that window, listing runs newest first, so that a selected run can be undone.

Form1 now has only two buttons wired up: Command1 starts the extraction and Command2 does its other job. The run bookkeeping is elsewhere. The extraction run opens a run record before the first résumé. The reader records each stored student against the run, and refusals are recorded too. What is missing is a way for the user to reach that record. The form already has a CommandHistory button in its layout, so I only need to connect its clicked signal to something that opens the history window for this Control. A lambda that calls RunHistory::open(control_) is enough, and Form1 does not have to keep any state of its own.

I let the window own how it is shown, rather than constructing it inline, so that a second click presumably raises the existing window instead of stacking a new copy. A test should pin down the full path. After a run that stores two students, clicking CommandHistory finds a "RunHistory" window. Its GridRuns has one row showing 2 in column 4, and CommandRevert stays disabled until a row is selected. Answering Yes deletes both students, and the row then reads "taken back".